Menu lists in the interface show only text on each row. Where a row stands for an item, or for a craft book entry that already has an icon of its own, the player has to read the name to tell entries apart, and long lists are slow to scan. Rows should be able to carry a small picture to the left of their text: either an item's icon or a sprite from the interface art. The picture should fill the row's band at every interface scale, and the text should move right to make room for it. Rows without a picture should look as they do now.

Right now `MenuList::redraw` draws each row as a framed band, washes the selected one, and places a single text label. The label sits at `topLeft_.x + kTextInset * textScale_`, vertically centred in the band, and its colour depends on whether the row has an action. A `Row` holds only text, an action and an optional step, so there is no place to attach a picture. Callers like the craft book list, which is about to want its entries' icons, and item-based menus have no way to ask for one.

I'll give `Row` a small icon descriptor: an atlas kind (None, Item, Interface), an id, and a variant. None is the default, so every existing row, including those built by `cycling` and by brace initialisers, keeps rendering as before. Drawing moves into a private helper, `drawIcon`, which returns the horizontal space the icon uses, and the label's x offset grows by that amount. A plain row returns 0, so its label keeps the same position.

The textures come from `overlay_art`, the icon texture for items and the interface texture for everything else. The rects come from `art::itemIconRect` and `art::uiSpriteRect`. I could have shared one path through a single atlas, but items and interface sprites live in separate sheets with their own rect functions, so branching on the kind is simpler than routing everything through one. The item variant is narrowed to `uint8_t` because that is the type `itemIconRect` takes. Any failure returns 0 and leaves the row text-only instead of dropping the row: a null texture, a sprite that fails to create, or a rect with zero height. The height check also guards the division when I scale the icon.

For size, the icon should track the band rather than a fixed pixel count, because `rowHeight_` already follows the interface scale. The side length is the row height minus the gap and a margin on each side. I scale by the larger of the rect's width and height, so non-square art fits. The icon is centred in the visible part of the band, which is the row height less `kRowGap`. It goes onto `node_` at z 1, the same parent as the labels. The text then starts after the icon plus one margin, plus the usual inset.

For convenience I'll add a static `withItemIcon` that builds a row from an item id and leaves the icon off when the id is `ITEM_NONE`, so callers can pass empty slots without checking first. The header needs `<cstdint>` for the new fields. BookView will set Interface icons on its entries directly.

A test should check three things. A row without an icon keeps its label x unchanged. An Item row with `ITEM_NONE` gets no icon. An icon row's sprite height equals `rowHeight_ - kRowGap - 2*kIconMargin` and shifts the label by that plus the margin.